The marching-squares code that emits contour segments is hard to scan. In the edge-id lookup, the edge-position lookup, and the sixteen-case dispatch in contour_segments, every case label sits on its own line with its statement and break below it. The case-to-edge table, which is the thing a reader actually wants to check, is spread over many lines. I want each simple case collapsed onto a single line so the mapping reads like a table and mistakes stand out. Behaviour must not change at all.

Three switches make up the tabular core of this file. The first maps an Edge of a Square to a numeric id through the id lambda. The second, where, maps an Edge to the interpolated Point using cut. The third picks which pair of edges to join in contour_segments from the four-bit index, pairing complementary indices such as 1 with 14 and 2 with 13. Each simple arm takes two to four lines, so the pairings are hard to compare at a glance. That is the only problem. The logic itself looks right.

I will put each single-statement arm on one line: "case kTop: return id(r, c, 0);" and "case 14: s.add(out, kLeft, kBottom); break;". The stacked partner label, such as "case 1:", stays on its own line above, because merging the labels would hide which two indices share an arm. The ambiguous saddle cases 5 and 10 branch on centre_above and hold more than one statement. They keep their multi-line form, since squeezing them would make them harder to read, not easier. The default arm becomes "default: break;" and keeps its comment that 0 and 15 do not cross the square. The trailing "return 0;" and "return {};" after the switches stay as they are.

This is whitespace-only work, so nothing else in the file needs to change. If the project runs an automatic formatter, it probably needs a setting that allows short case labels on one line, or the next format pass will undo this. That config still needs a look. A test cannot see layout. What it should do is confirm that contour_segments returns exactly the same segments as before for a small field that covers every index from 0 to 15, including both saddle resolutions.